The test fixture for the demo district builds the database by running make-demo-district.sh inline, popen loop and export parsing included, in its SetUp. Other tests that need the same SQLite demo district would have to copy that block. The sandbox should offer the demo-building step once, so any test can use it with one call.

Right now SetUp runs the script with --today, --out and --build-dir through popen. It reads the script's output into a buffer and checks the exit status with WIFEXITED and WEXITSTATUS. Each line that starts with "export " is then split at the first '=' and handed to box_.setEnv. All of that is plumbing about the sandbox, not about this test. The sandbox already owns path() and setEnv(), so it is the natural home. I'll give it makeDemoDistrict(today), which returns a bool. A member function can't use ASSERT_ macros, so a failed popen or a non-zero exit becomes false, and the caller does ASSERT_TRUE with the "make-demo-district.sh failed" message. The sandbox file then needs <cstdio> for popen and fread.

The database path demo/tsisdemo-tsis.db stays in the test, since it depends on the output folder that the helper derives from path("demo"). The parsing keeps its present behaviour: stderr is dropped and empty lines are skipped. What the test should pin down is unchanged. The fixture still ends up with the ODBC variables the script exports and still fails loudly when the script does.